The info window shows the program name, a version table, a language picker and homepage and mail links. It still talks to Windows through the ANSI ("A") API. Our text is UTF-8, so any language name or translated string with non-ASCII characters is read in the system code page. On most machines it then appears garbled in the language list. The info window should show every language name and translated label exactly as written, whatever the system locale. It should also match the rest of the Windows UI, which is moving to Unicode at the same time.

Right now InfoWindow builds its fonts with LOGFONTA and CreateFontIndirectA. It creates its tooltip with CreateWindowExA, TOOLTIPS_CLASSA and a TOOLINFOA, and it fills the language combo box by sending CB_ADDSTRING through SendMessageA with a raw std::string pointer. The strings come from LanguageName and GetText, which I treat as UTF-8. SendMessageA leads Windows to read those bytes in the active ANSI code page. So a language name with accented or non-Latin letters turns into mojibake in the list, even though the stored data is correct.

The root cause is that the whole window layer is narrow. The base class now creates its windows and child controls with CreateWindowExW and registers them with RegisterClassExW. The shared helpers in WideText.h (WideFromUtf8, SendTextMessage, WindowTextOf, SetWindowTextOf, DrawTextOf) do the conversion in one place. This window should stop calling the A functions and route its text through those helpers. If it kept sending CB_ADDSTRING as ANSI to a Unicode combo box, Windows would still convert through the code page, and the bug would survive.

I could convert each string by hand at every call site with WideFromUtf8 and SendMessageW. That spreads the conversion around and repeats the buffer juggling that the restore dialog is dropping at the same time. So for the combo box I use SendTextMessage, which takes the std::string directly. The vector of names stays std::string. SelectedLanguage still compares UTF-8 against CurrentLanguageName, so the selection logic is untouched. The homepage hint is a fixed constant, so it simply becomes a wide literal, and the tooltip switches to TOOLINFOW, TTM_ADDTOOLW and TTTOOLINFOW_V1_SIZE. The size and message now agree with the W structure. Mixing an A-sized structure with a W message would misread the fields.

Several calls carry no text at all: CB_RESETCONTENT, CB_SETCURSEL, the GWL_STYLE changes that add WS_TABSTOP, GetModuleHandle, and LoadCursor with IDC_HAND. They behave the same either way. I move them to the W forms so the file has no A calls left. That makes a later search for stray ANSI calls reliable. IDC_HAND needs the LPCWSTR cast in place of LPCSTR. The face-name copy now uses lstrcpynW into a LOGFONTW, which means kMessageFace and kDialogFace must be wide strings. Those constants live elsewhere and probably need the same change. The restore and entry editor dialogs already pass kDialogFace to lstrcpynW, so it has to be wide anyway. kMessageFace still needs a look.

Other paths deserve a check. SetControlText is used for the version rows and probably goes through the base class. It needs to convert UTF-8 as well, or the table labels will stay garbled while the combo box is fixed. The AddLinkButton captions are empty here and get filled later by ApplyTexts, so they depend on the same helper. The timer, the animation and the cursor handling for the homepage icon do not touch text.

A test should put a language name containing non-ASCII characters into the list and read the item back through the wide API. It should compare the item with the UTF-8 source after conversion, under a non-UTF-8 system code page. It should also check that the current language is still the selected index after FillContents, that the tooltip is registered for the homepage icon, and that the version table rows show translated text intact.